The main window carries too much unrelated work. All of part-graphic editing in the magnifier lives inside it: the pixel tools, the stroke style, the edited flag, storing, dropping edits, and the flips and turns. So does the whole "save map picture" flow: file dialog, options, size checks, confirmation, and a progress dialog run on a second thread. Neither can be tested or reused without the window.

A cancelled picture write is also recognised only by comparing its error text with a fixed string. I want both pieces to stand on their own, and a cancel to be reported as such, with no change in behaviour for the user.

Today TMainForm owns a TPixelTools bound to the magnifier's bitmap, a TStrokeStyle refreshed from settings before every press, move and release, and an FLupeEdited flag. It also has a public LupePartNumber field. showMagnifier drops pending edits, picks the current cell's part, sizes and powers the Lupe, and copies the part bitmap in. pixelToolsDid invalidates the changed rectangle, marks the magnifier edited, forwards the panel colour and sets a picked colour into settings. StoreLupePart captures the bitmap through FParts.EditParts. None of this needs the rest of the window except the Lupe widget, the parts store, the settings, and a way to ask for a part to be redrawn. I am moving it into its own QObject editor built from the Lupe, FParts and FSettings. It reports through two signals: a preview change, which I wire to RedrawPart, and a shown colour, which I pass on as lupeColorShown.

I could have left the pixel-tool state in the window and pulled out only helpers. That keeps the edited flag and the part number split from the bitmap they describe, and that split is exactly what MapGridBeginPaint and dropLupeEdits depend on. I would rather keep one owner for the buffer, the part and the flag. The window's methods (LupeSourceMouseDown/Move/Up, TransformLupe, StoreLupePart, dropLupeEdits) then just delegate. Because they stay, the Lupe callbacks and the tool box keep working.

LupePartNumber turns from a public int into a const accessor, and LupeEdited stops being inline. Every outside reader of the field has to switch to calling it, and I still need to check which other windows read it. MapGridBeginPaint asks the editor for the part number and the edited picture instead of reaching into Lupe->Bitmap(). showMagnifier keeps its early return for a cell off the screen, because an empty CellRect must not move the magnifier. The rest of its work moves into the editor's Show, which takes the part and the rectangle. The editor must still drop unstored edits first, with a preview redraw of the old part if it was edited. It must set the power from DefaultColWidth over PartWidth, and it must reset the tool buffer to the new bitmap. The stroke style must still be read from settings at every event, or a tool or colour change made mid-session would be missed.

The map-picture flow goes into a separate job function that takes the window as parent, the models, the links and the current map file name. P1Click becomes one call. The dialog, refusal texts, the confirmation above the pixel threshold, and the threaded progress with its Cancel button all move with it. That removes the window's need for QProgressDialog, QTimer, QFileInfo and <future>.

For cancellation I am dropping the MapPictureCancelled string. TFileWriteResult gets a Cancelled flag and a Stopped constructor, and WriteMapPicture returns that on cancel. The progress callback type becomes the shared TProgress, so the TMX export and import can report progress and stop in the same way. The job must then test Cancelled rather than compare error text. Otherwise a real error that happened to read "cancelled" would be taken for a cancel, and a cancel would be taken for a failure.

Tests should pin down the editor without a main window. A press and release with the settings' tool changes pixels and emits a preview change for the shown part. Drop reverts the preview and clears the edited state. Store writes the bitmap into the parts store and clears the edited state. A transform marks the picture edited. A right-button pick sets the drawing colour. For the writers: stopping at the first progress call leaves no file and yields a result that is not Ok and is Cancelled, and a full run reports the final rows or bytes.